Some tests call code that can block forever, for example closing the batch engine, which waits for its workers. When that code hangs, the test program hangs too, with no sign of what is stuck. A time limit is wanted that ends the program with a message naming what did not finish.

The testwait namespace already has a Thread helper for work a test starts itself, but nothing bounds a blocking call into code under test such as engine->Shutdown(). That call cannot be interrupted. Throwing or failing an assertion from another thread would not unblock the main thread. So a helper scoped around the call starts its own thread, which waits on a condition variable with a timeout and a done_ predicate. The predicate handles spurious wakeups and a destructor that runs before the wait starts. On timeout it prints "FAILED: <what> did not end within N ms", flushes stderr, and calls std::_Exit(1). That skips destructors and atexit handlers, which could themselves join the hung threads.

The destructor sets done_ under the mutex, notifies, and joins. Copying is deleted because the thread captures this. I should probably check that <condition_variable>, <cstdio>, <cstdlib> and <string> are already included in the header. A closing test can then wrap Shutdown in the watchdog, so a regression fails with a clear message instead of hanging.